Deleting a study from the browser can race with incoming stores. An object of that study that gets stored while the deletion runs can keep its file but lose its rows, or leave Series or Objects rows that outlive their Study row. A study's deletion must never interleave with the registration of its objects.

Today StudyDB::Delete lists each series' files through SeriesDB::Delete, deletes them one by one, and calls an optional `pump` after each file so the UI stays alive. Then it deletes the rows. Nothing stops a store from putting a file into place and committing its rows in the gap between the listing and the row deletion. That object ends up with a file on disk and no rows. Registration already runs under RegisterBusy, a recursive timed mutex. So I'll have the study deletion hold it for the whole run, and SeriesDB::Delete hold it too when it is called alone. Recursion lets the nested lock in SeriesDB::Delete go through.

Holding the lock while the pump spins the event loop would invite reentrancy, and stores would sit waiting on a UI-driven loop. So I'm dropping `pump` and the `<functional>` include from both headers. The browser already runs the deletion beside the event loop, so only its comment changes. I'll also update the RegisterBusy comment.

A test should store an object of the study while its deletion runs. That object must end either deleted with the study or fully registered after it, with its file and rows. No Series or Objects row should be left behind without its Study row.